When the program shows a screen that is not yet on the display, the window manager can map it below the window that has focus. The screen the program just brought forward then sits hidden behind another window. It should end up on top, unless the program has since brought a different screen forward.

Form::present raises and activates the window, then calls Forms::presented. That sets requested_ to the form only when it is not yet the active window, and clears it otherwise. For a window that is not yet mapped, the raise happens too early, and the window manager stacks the window by its own rules once it maps it. The fix is to raise again on the first Expose. Doing this blindly would be wrong if another screen was presented in the meantime. requested_ cannot tell us which screen was presented last, because presented clears it whenever the window is already active. So I keep a separate lastPresented_ pointer that presented always sets, and expose it through a const accessor.

Because this is a raw pointer, it must not dangle. unload clears it when it points at the form being unloaded, and the destructor clears it together with the other pointers before the handlers are detached. A test should present form A, then form B, before A is exposed, and check that A's expose does not raise A over B. A second test should present an unmapped form alone and check that it ends up raised once exposed.